When a user database holds more rows in a table than the file's layout can store (for example 33 LNBs when the file keeps 32), saving appears to succeed while the extra rows are quietly dropped. Save and Save As should refuse instead. They should tell the user which table overflows and by how much, leave the file on disk untouched, create no new file, and keep the document marked as modified so nothing is lost.

Today, saving the active user database writes the rows into a file of fixed layout. Probably each table, such as SatLNB, has a fixed number of slots. I need to confirm this in the writer. I expect it fills the slots it has, ignores the rest, reports success and clears the modified mark, so rows beyond capacity vanish with no notice. The fix is a check that runs before anything is written. For each table it compares the row count with the layout's capacity. If any table overflows, it shows a message under the title "Save Database to File" in the form "SatLNB: 33 LNBs, the file keeps 32: 1 would be left out", then "Save Database Failed!", and returns false without touching the file or the modified flag.

I'd rather refuse than truncate and warn. Dropping user data on a routine save is the worse outcome, and a refusal lets the user trim the rows and try again. The check has to run in the shared path that saveFile and saveAsFile both use, so that Save As into the same layout is refused as well and no partial copy is left behind. Writing to a temporary file and checking afterwards would still risk leaving debris.

The test adds 33 LNB rows and sets the modified mark. It then checks the first prompt's title and text, that the last message reports failure, that dbModified stays true, and that the file bytes are identical. It checks that Save As creates no copy.ssu. Finally it deletes one row to reach exactly 32 and confirms that the save succeeds and clears the mark, which pins the boundary as inclusive.